The CLI test that checks the four PHP spellings of eval( is slow, because it compiles the shipped webshell pattern set once for every spelling. That costs seconds each time the suite runs. The test should keep the same promises while paying for that compile only once. The defaults find none of the four, -i finds only the mixed-case one, and the shipped set finds all four. It should also pin down exactly which files are reported, not just the exit status.

Right now RewritesOfEvalAreFoundByCaseAndByTheShippedSet loops over four rewrites of eval(. Each time it writes w/shell.php, then runs three scans on that folder: plain, with -i, and with --regex-file pointing at signatures/php-webshell.regex. It checks only the exit status, 0 or 1, with the -i result keyed off text[6] == 'E'. That comes to twelve process runs, and four of them compile the shipped patterns, which is the slow part. Checking only the status also means a scan that flagged the wrong file would still pass.

I'll write each rewrite to its own folder instead: 1, 2, 3 and 4, each with a shell.php. Then I run the three scans once, with all four folders as operands. The plain scan must exit 0 and print nothing. The -i scan must print exactly 1/shell.php. The shipped-set scan must print all four paths in order. That ordering depends on operands being scanned in the order given, and the comment should say so. The relative operands also assume the Scan helper runs the binary with tmp as its working directory, and that -q output prints paths as the operands named them. The test suggests this, but I still need to check both against the helper and the output code.

Comparing out directly is stricter than comparing status. It confirms that -i catches only the EvAl case. It confirms the shipped set catches the space, comment and newline forms too. I'll keep the status check on the plain run alongside its empty output. No other file has to change for this.